The help window opens wherever the window system puts it, which often means it lands on top of the wizard and hides the panel the user is asking help about. It also cannot be dismissed from the keyboard. The first time the help window is shown, it should appear beside the wizard if the screen has room, and otherwise over the wizard's right half. It should always stay on screen. Pressing Escape should close it.

Right now ShowTopic loads the page, or the missing-page notice, and then calls show, raise and activateWindow without ever choosing a position. The window system decides where it goes, so it can end up covering the wizard. The only way to close it is the Close button. I want to position the window once, just before the first show, and track that with a bool member. After that, if the user moves the window, ShowTopic leaves it alone. The placement step works from the owner's top-level window and its screen. It skips placement when there is no owner, when the owner isn't visible, or when there is no screen.

For placement I use the screen's availableGeometry and the wizard's frameGeometry. The first choice is 8 pixels to the right of the wizard. If that overflows the right edge, I try 8 pixels to the left. If that goes past the left edge, I fall back to the wizard's horizontal midpoint. I then clamp x and y into the available area. The upper bound uses std::max with the area's left and top so the clamp stays valid when the window is larger than the screen. For Escape I add a QShortcut on the window, because that works whichever child has focus. The test should make sure the window is active, send Escape to the browser, and check that the window is no longer visible. Placement depends on the screen, so I'm leaving it out of the test.